Two people booking the same slot at about the same time can both get through the limit check, because it runs against counts read earlier. Saving a booking should recount and wait for any other save on that target and date. That needs a database connection that no other handle in the process shares.

Today `Connection::open` first looks in the `connections` cache. On a miss it opens the file with `sqlite3_open_v2` in READWRITE mode, never CREATE. It then turns on extended result codes, loads the catalogue and sets `PRAGMA synchronous = FULL`. Finally it stores the result under both `key` and `absolute`. So every caller asking for the same file gets the same handle. A transaction that serialises booking saves for one target and date would be shared with every other user of that handle, and would not keep them apart.

I'll split the work. A new static `openSeparately` holds the opening and setup steps and never touches the cache. `open` keeps its cache lookup, calls `openSeparately` on a miss and stores the result under both keys as before. That seems cleaner than adding a flag to `open`, which would make the cache rules harder to follow. A separate connection still refuses a missing file. It loads its own catalogue and is freed when its last `shared_ptr` goes.

The booking save path probably still needs a look to make sure it uses this connection. Tests should pin down three things. `openSeparately` returns a distinct object from `open` and from any other `openSeparately` call. `open` still returns the same instance for relative and absolute names. A missing file fails both ways.